Three recordset behaviours are wrong. Seeking with a text key longer than the indexed column's size raises an error instead of just reporting no match. While a new row is being added, an unset Currency or Double field reads back as a plain integer 0 instead of a zero of its own kind. After adding a row that follows a delete, the recordset still acts as if it is sitting on a deleted row.

Today `seek` passes the key through `FieldValue::toColumn` using the indexed column as it is. For a Text column, a key longer than its size probably raises FieldTooSmall. For a lookup that is wrong, because a value that could never be stored cannot equal any stored value. I will copy the column, lift its size to `INT32_MAX` for Text, and convert against that copy. Then an oversized key raises nothing: an equality seek finds no row and returns false, while a `>=` seek lands on the first row ordered at or after the key. Type and overflow checks for other column types stay as they are. I am not catching the error, because that would also hide real mismatches.

In `field`, Adding mode returns `QVariant(0)` for every non-text, non-date column, so Currency and Double columns come back as an int. I will take the per-type default from `FieldValue::defaultValue`, so the row and any other caller agree on it. In `update`, the insert branch sets `position_` but leaves `afterDelete_` as it was, and I will clear it there. Tests should cover a seek with an over-long key returning false without raising, the types of pending defaults, and navigation after a delete followed by an add.